The solver can hold variables but not constraints, so a front-end has nowhere to register a propagator. Any request to queue a constraint or report a domain change fails outright. The solver also cannot print its solution, evaluate the objective, name a result such as SAT or UNSAT, or answer basic questions about its model, such as which variables a constraint uses or whether a constraint is a clause. The solver should own its constraints and provide these outputs and queries, so that the driver and front-ends can build, run and report on a real instance.

Today this file has a defaulted constructor, the three model-building calls (`add_var`, `singleton_var`, `set_var_domain`) and the per-variable watch bookkeeping: `size_watch_lists`, allocate and deallocate for event watches and for value watches. It also has `put_in_queue` and `notify_modification`, which only throw a `logic_error` saying the queue is not available. Nothing stores a constraint. Nothing prints a solution. The solver has no notion of a result.

The propagation framework is now coming in, and the header is being reorganised around it. Watches, the two queues and the propagation entry points belong to the propagation code, so I take the watch functions and the two throwing stubs out of this file. What stays here is model building plus two new groups, output and queries. The header comment already lists model building and output in this file.

A constraint is stored as a propagator owned through `unique_ptr`, with a parallel `constraint_connectivity_info` record at the same index. `add_constraint` takes the next index from `constraint_count()` and places the record first. If pushing the propagator then throws, it pops the record again, so the two vectors never drift apart. It returns the record so the caller can attach variables and labels. For clause queries I use a `dynamic_cast` to `clause_propagator` instead of adding a virtual method to every propagator. Only two callers need it, and `is_clause` is there to guard `clause_literals`, whose reference cast throws `bad_cast` otherwise. Proof production is not ready. `produce_proof(true)` therefore throws rather than quietly giving an empty proof, and `produce_proof(false)` installs the dummy collector.

The constructor now sets real defaults. Output goes to `std::cout`, and the proof collector is the dummy. The dependency tracker starts at 0. The event heap's comparator gets `this`, because ordering events needs the solver's domains. I define the destructor out of line, probably so that the owned types only have to be complete here. For printing a result I use a small name table. A value above `OPTIMAL` prints nothing instead of reading past the table.

Edge cases need care. In `print_solution`, a negative `m_vars_to_print` means print every variable, and a value at or above the variable count is capped to that count. `forget_learned_constraints` does nothing when `m_first_learned` is 0. Otherwise it trims both vectors back to that index. `removed_values` copies the domain stored at a trail entry and erases the current domain from it, so it assumes the entry belongs to that variable. `validate_flags_consistency` rejects ground intersection when a proof is wanted. `evaluate_objective` reads the maximum of the objective variable's domain, so it is only meaningful once that variable is set. The header must declare all of these. Any old caller of the removed watch functions needs a look to confirm it now reaches the propagation code.

A test should check that a failed propagator push leaves `constraint_count()` unchanged, and that `is_clause` agrees with `clause_literals`. `variables_touched_by_labels` should OR each constraint's labels into the labels of its variables. `print_solution` should honour a limit smaller than the variable count and ignore a negative one. Each result value should print its exact name. `produce_proof(true)` should throw. `forget_learned_constraints` should keep exactly the first `m_first_learned` constraints.